Two player problems need fixing. A forced Stop, used when the play thread won't quit in time, tears down SDL and the display from the wrong thread. Resume called during a frame step does nothing, so the step still pauses playback after its picture. Both should work cleanly.

Today Stop's retry loop, once tries exceeds 10 while the context is in a read or exceeds 20 outright, calls TeardownContext from the stopping thread while it holds the player lock. That closes the context, but it also resets the display surface and stops SDL. Both are wrong off the play thread. The SDL renderer belongs to the thread that created it, and the play thread may be sitting inside SDL's event wait at that moment. So the forced path should only close the context. The play thread's EventLoop already sees a null ctx, and it should then reset the surface and call StopSDL itself. That means splitting the close part out of TeardownContext and adjusting EventLoop and the header comments to match.

Resume has a separate bug: it returns early whenever ctx is not paused. During a step the context is running until AfterPicture pauses it again, so Resume cannot cancel the step. I'll let Resume proceed if stepRequest is set, toggle pause only when the context is actually paused, and clear stepRequest in both cases. AfterPicture must then check stepRequest again under ctxMutex, or it races with Resume. Tests should cover Resume issued mid-step staying unpaused, and a forced Stop leaving no SDL calls on the stopping thread.